When an OnCompare handler raises while the rows are being sorted, the sort stops and the rows stay in the order they had. The columns still claim the new order, though. The clicked column keeps its new sort mark, and the list of sorted columns keeps the change. The header then shows arrows the rows do not follow, and later resorts build on the wrong state.

After a sort that breaks off this way, every column's sort mark and the list of sorted columns should be back to what the rows actually show. The exception should still reach the caller. This should hold both for a single Sorted change and for a whole BeginSorting/EndSorting batch.

Today BeginSorting only increments sortingLock_. EndSorting decrements it and calls ResortNodes when it reaches zero. Nothing records how the marks stood when the batch began. In the column's setter, sorted_ is assigned before SortByColumn runs. So a comparison that raises leaves sorted_ and sortedColumns_ changed while the rows stay put. I want a snapshot of every column's mark plus the sorted list. For a batch I take it only when the outermost BeginSorting starts, so BeginSorting has to move out of line. I keep the snapshot in a member until the matching EndSorting, then run the resort through one helper that puts the snapshot back if the sort was broken off.

I don't catch exceptions, because the raise must still propagate. I also don't restore on every exception. A handler can raise after the rows already took their new order, and then the new marks are true. The counter of broken-off sorts answers exactly whether the order was applied. A scope-exit guard compares that counter before and after and restores only when it moved.

Restoring must allow for columns that changed during the batch. Columns destroyed in the meantime drop out of the list, and columns created since count as unsorted. A column the control keeps sorted, such as a grid's new group column, stays sorted, because its rows follow its mark without any comparison. After the marks go back, a grid still has to put its group rows in order again. That needs a virtual hook that does nothing in the base class. Tests should check that a raising OnCompare leaves Sorted, the sorted list and the row order as they were, and that the exception still reaches the caller. They should cover both a single Sorted change and a batch, including a batch that adds a group column.